A TForm's Qt window has no client area that shows the form's controls. Nothing draws them, and resizing the window does not lay them out again. Forms should show their painted controls in the window and keep them aligned as the window changes size.

At the moment FormWindow only overrides closeEvent. It ignores the window manager's close request and runs form_.Close() inside CallGuarded, so the form decides when the window goes away. The form gets no signal when the window is resized, and no widget paints its controls. I'm giving the window a resizeEvent override. It first calls QWidget::resizeEvent and then runs form_.Realign() inside CallGuarded. That way a failure in the form's own code is caught at the Qt event boundary, the same way closeEvent already handles it.

For drawing, I'm adding a separate child widget, FormSurface, that holds a reference to the TForm. I could have painted on the top-level window itself, but a separate surface keeps the window responsible for window-manager events and the surface responsible for the client area. The surface's paintEvent opens a QPainter and passes event->rect() to form_.PaintControls, again inside CallGuarded. It sets WA_OpaquePaintEvent because the form fills every pixel, starting with the window colour. That places a requirement on PaintControls: it must cover the whole dirty rectangle, or stale pixels will show through. Whatever creates the surface and hands it the form probably still needs a look. A test should check that a resize leads to a Realign call, that a paint event passes its rect through to PaintControls, and that an exception thrown in either is contained.